This file, like several others in the legacy-file and sibling-import code, no longer matches the project's clang-format style. Some lines run past the column limit, chained `.arg()` calls are broken at arbitrary points, and the closing namespace comments are spaced differently from what the formatter produces. Running the formatter on the tree therefore keeps producing unrelated churn, and real edits get mixed with whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour or in any message text.

The file's layout has drifted from the formatter. In LeaveOutUnstorableContacts, the line that builds each contact's description breaks its chain of `.arg()` calls by hand, two on one line and two on the next. The `head` string from GetLangText(99173) is wrapped after its second `.arg()`. In ImportVersionedFile, the reporter.Message call in the catch block is one line that runs past the column limit. Both closing namespace comments, the anonymous one and the one for Sibling, put two spaces before `//`. The other files being reformatted alongside this one get three, so this file should too.

I could instead change the formatter configuration to accept the current layout. The other files are being brought to the same output, though, so the sensible fix is to make the code match the configured style rather than bend the configuration around hand-made wrapping. The formatter's rule for a chain that doesn't fit is to put one `.arg()` per line, so that is what the description line gets. The `head` expression does fit once it moves below the `=`, so it becomes one continuation line. The Message call gets its MsgIcon::Exclamation argument on an aligned second line.

The one real risk is a semantic slip while hand-checking the result. The order of the `.arg()` substitutions must stay exactly record, ID, name, code, and min then max for the header, or the messages would come out wrong. The `static_cast<qint64>` casts and the QStringLiteral texts must stay untouched. The right checks are these: running the formatter over the file afterwards yields no further changes, the build is unchanged, and any existing test of the unstorable-contact warning or of the import-failure message still sees identical text.